The search that picks the next cell to branch on counts the candidate digits of every cell with a popcount, and on the plain x86-64 build we target that becomes a library call rather than one instruction. It sits in the solver's inner loop, so it costs time. I want digit counting to be cheap there and to work the same way as in the logic solver. The results must not change, and a few lines should be reformatted to match the project style.

In Cerca, after Propaga, the loop over x.celle computes k as std::popcount of s.c[i] widened to unsigned. It then keeps the cell with the smallest k above 1 as scelta, with migliore starting at 99. Without a popcnt target flag, std::popcount turns into a helper call for each cell on each search node. The other solver module is moving its Conta over to the shared ContaCifre, which is a 512-entry constexpr table lookup declared next to Maschera. I'll use that here as well, instead of adding a compiler flag or a per-file trick. That keeps one counting routine for both solvers and leaves the build target alone.

The table takes m & 511, so it covers masks of up to nine bits. Candidate masks here come from the n digits, and I'm assuming n never goes past nine. Probably DimMax is 9, but that is worth confirming, because a wider mask would be truncated without any warning. The comparisons k > 1 and k < migliore stay as they are, so the choice of branching cell should not change. Alongside this I'm breaking the one-line Singolo onto several lines and rewrapping the segni bitwise-or in SchemaBitDa. Neither edit changes behaviour. A test should check that ContaCifre equals std::popcount for every mask from 0 to 511. It should also check that solving or counting solutions on a known set of grids gives the same results as before.